The human-readable compile-error report is produced differently depending on the mode. Normal runs, --check and watch mode each format it themselves. Watch mode reports the reader's line and column, not the place of the fault, which is the end of the text on the file's last line. It also prints no warnings. Every mode should show the same place, message, source line and caret.

Today reportCompileError builds its own copy of the error. It takes line and column from error.where and works out lineStart by subtracting column minus one from where.offset, or just using the offset when the column is below 1. It then formats the "path:line:col: error N: what" line and the context by hand. checkFailed prints the same message from error.where but gets the context through placeOf(error.where). Watch mode still uses error.line and error.column. Three copies have drifted apart, and the hand-made lineStart arithmetic probably duplicates what placeOf already does.

I'll move the message and context into one printCompileError in diagnostics, built on placeOf, and have all three callers use it. That is simpler than patching each copy. This file then needs the diagnostics header. The play-mode line must keep the reader's counters (error.line and error.column), so I leave it alone. Watch mode should also keep errorLine_ from where.line and print warnings before the error and after a successful compile. Tests should check that an error at the end of the text gives the same line, column and caret in run, --check and watch modes. They should also check that the play-mode line still uses the reader's counters.